Today `dtusms listen` only accepts connections on a port, for a timeout or a count, and cannot tell which of our DTUs have actually called in. After a batch of configuration SMS, we need to point listen at the fleet file with `--fleet` and watch each DTU check in. Optionally, `--output` should write a board of who is online, stopping once the whole fleet has arrived.

Right now CliListenOptions holds a port, a bind address, a timeout and a count, and nothing else. The header comment lists only those four flags for listen, and outputPath is documented as belonging to qr and batch. I want to add a fleetPath option to the listen options and document `--fleet FILE` plus `--output FILE (with --fleet)` in the usage comment. I also want to widen outputPath's comment to cover listen with a fleet. I'll reuse outputPath instead of adding a second output field for listen, because the parser already routes `--output` into it and qr/batch check it there.

In the parser, `--output` on listen without `--fleet` has to be a usage error ("--output needs --fleet"). I'll split CheckForCommand's port and output checks into helpers so it stays readable. RunListen branches to a separate board runner when fleetPath is set, and the new translated strings need catalog entries. Tests should check a few things. Listening must end as soon as every DTU in the fleet has identified itself, even while another peer holds its connection open, and must ignore garbage or oversized input. The board CSV must keep fleet rows in order, with empty status cells for a line that has no DTU. And Ctrl-C must still write the board and exit with 1 while DTUs are missing.